The image-upgrade tests leave two behaviours unchecked. First, nothing confirms that --debug, --base-url and --timeout reach kt-provision, kt-image and the in-image step, each in the argument order that tool takes, in both the dry run and the real upgrade. Nothing confirms either that kt-image refuses an upgrade that names no images. Second, nothing covers what happens when every node fails under --force. In text mode the administrator should be asked whether the images should still be upgraded. In JSON mode the run should say it is continuing and then finish.

The Images fixture currently ends with the test that checks the journal names the chosen and failed images. I am adding two tests after it, and they have to stay last because both run real upgrades that change the images. Any test placed after them would start from altered image state. A short section comment will record that ordering constraint.

The first test covers option forwarding. The three tools do not take these options in the same shape. kt-provision takes --debug right after --format=web, before "image kt-upgrade", and gets neither --base-url nor --timeout. kt-image takes all three after the repository and before the expected version. The in-image call for a cloner image gets --debug and --timeout but no base URL, and its order is --json, --debug, expected, repo, --timeout, --dry-run. A test that only checked whether each option was present somewhere would miss a reordering that the tool itself would reject. So I will assert full argument vectors with ElementsAre. For the upgrade run, I will pass explicit --images and --cloner-images together with --skip-nodes and --force. Then the last kt-image call should carry --image-names=cloner-current and the last kt-provision call should name kCurrent. The refusal case calls kt-image directly with no image names. It must exit with status 2 and must not start any in-image process.

The second test needs nodes that fail. The configured nodes cannot be reached from the test server, so a JSON dry run with --force and --images=current-el9 produces a report in which every client carries an error. I read the report file path from that event and assert that the list of clients is not empty, so the loop over clients cannot pass by checking nothing. I then call node_->calls() once, probably to discard the recorded calls so the later argv checks see only the replay.

For text mode I replay the report with --upgrade-only, --no-delete and --force. The answers are fed through `sh -c` with printf; the first answers "Continue with upgrade?" and the rest answer the new question. There are two cases. One answers "n" to the images question, and the images must then be left alone: no kt-provision call and no "upgrading images" text. The other answers "what" first, which must produce "Please enter either 'y' or 'n'", and then "y". After that, kt-provision must run exactly once with the expected arguments and "Finished with upgrading images" must appear. In both cases the output must contain "Could not upgrade '…'" followed directly by "Upgrade images despite errors from '…'? [y/n] ". It must not contain "Finished with upgrading nodes", because no node succeeded. It must still end with "Upgrade complete!" and exit 0. Whether the reprompt message appears is tied to the case flag, so the "n" case also proves that a valid first answer is never questioned again.

JSON mode cannot prompt. The same replay with --json must emit exactly one server-client-pivot event whose stderr matches "Continuing despite errors from '…'". It must call kt-provision once and its final event must be server-upgrade-complete. These checks rely on the existing helpers dry_run, argvs, report_of, events_of and with_stage. SCOPED_TRACE on the answer string keeps a failure traceable to its case.

The code under test is probably already in the other files. I still need to confirm that the prompt text, the pivot stage name and kt-image's exit code for a missing name match these expectations exactly.